On Windows, extracting an archive reaches everything below the extraction folder by path text. It checks each folder on the way, but nothing stops that folder from being renamed, removed or swapped for a junction before the rename that uses it. A replaced file also disappears for a moment while its old copy moves aside. Its read-only attribute is lost, and a read-only staged file can block cleanup. The Windows path should match the other systems: every path stays where it was checked, a target is never missing, and read-only survives both replacement and rollback.

Right now the Windows branch of `ExtractionTransaction` checks folders with `QFileInfo` and `isReparsePoint` during `begin`, and again during `commit`, and then trusts the path string. Its own comment admits the gap: folders are not held open, so a folder swapped for a junction between the check and a rename is followed. Replacing a file means `MoveFileExW` of the target into the staging folder, then a second rename of the staged file onto the target. Between the two, the target is simply gone. Before moving, the code calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)`, so a read-only original loses the attribute and a rollback does not restore it. `removeStaging` uses `QFile::remove`, which a read-only staged or aside file can refuse.

The other systems walk opened folder handles. On Windows the cheaper equivalent is to keep every folder on the way open without delete sharing from the check until the commit ends. While such a handle exists, the folder cannot be renamed, removed or replaced, so path text below it keeps pointing where it was checked. I want a small `HeldFolders` holder keyed by relative path ("" being the extraction folder). It opens each child from its held parent through `native::folder::child`, never entering a reparse point, and reports Folder, Missing, Link or Other. That way `begin` keeps mapping results to `FolderIsLink` and `FileInFolderPlace`, and the switch can fall from one case into the next because `fault` probably does not return, which I should confirm. There is one handle per folder, not one per file. The root is opened once with links followed, since the caller chose that name. From its handle I take the resolved path via `GetFinalPathNameByHandleW`, strip the `\\?\` or `\\?\UNC\` prefix, and use it as `base`. Error messages keep using the caller's spelling through a separate `shownBase`.

Holding folders affects ordering. `recover` must run at the start of `begin`, not only when creating the staging folder fails, because a leftover tree cannot be removed while I hold it. `undo` must release a created folder before `RemoveDirectoryW`. `commit` and `rollback` release everything below the root before `removeStaging`. A folder that appears between `begin` and `commit` gets checked and held in `commit`. A folder whose parent I am creating myself needs no check.

For replacement, I first give the old file a second name with `CreateHardLinkW`, then rename the staged file over the target with `MOVEFILE_REPLACE_EXISTING`, so the target never goes missing. FAT32 and some shares lack hard links, so there I fall back to the old move-aside, which `recover` can still repair. Before linking, I open the target for DELETE as a probe. A file held open elsewhere would otherwise get a second name that cannot be removed again. The read-only bit has to be cleared before the replacing rename. I record it in the journal as a new marker "r", which also implies "replaces". Existing "o" and "n" lines still parse the same. When `keepReplacedMode` is set, the staged file takes on the old file's read-only state before placement.

`undo` now has to read the state of each step from the disk. If the aside copy exists, the staged file is still there and the target exists, the run stopped after the link but before the rename. In that case the aside is only a second name and gets deleted. Otherwise the aside moves back with write-through. Afterwards read-only is reapplied when the journal says so. Running this twice has to stay harmless. `removeStaging` clears attributes before `DeleteFileW`.

Tests should cover these cases:
- replacing a read-only file with and without `keepReplacedMode`
- a rollback that restores both the contents and the attribute
- renaming or junction-swapping an intermediate folder during a commit, which must now fail with a sharing error rather than write elsewhere
- a journal using "r" replayed by `recover`
- a target held open, which must fault before any aside exists
- the state of a simulated kill between hard link and rename